Every export path (WAV, raw PCM, AIFF and the encoder-backed one) answers "has the decoder reached the stop order yet?" with its own copy of the same test. Some keep a private helper and one writes the expression inline. All exports should end at the stop order in the same way, from one shared definition that cannot drift apart.

Right now this file has a local `reached_stop_order()`. It returns true when `stop_order` is above 0 and `ModPlug_GetCurrentOrder(loaded_module)` is at or past it. Both `export_wav` and `export_raw_pcm` call it after each chunk to break out of the loop. Another exporter has the identical helper, and the AIFF renderer spells the condition out inline. So three places hold one rule. Any change to what a stop order means, such as how 0 or a reached-but-equal order is treated, would have to be made three times.

The module loader code already owns `loaded_module` and the order bookkeeping like `module_order()` and `module_rendering_starts()`. So I'm putting `module_reached_stop_order()` there, declared in its header. It returns int 1/0 to match that API's style. Here I drop the local helper, include the module loader header, and call the shared function. The other exporters get the same edit. The semantics must stay exact: stop_order of 0 or below never stops the export, and reaching the order stops it, since the check is greater-or-equal. A test should export with a stop order set and confirm that output ends at that order. It should also confirm that with no stop order the whole song is written.